The time chart shows how many holes fire in each time window, but it ignores the timing check's "max holes per window" limit. It should mark that limit on the chart and make windows that exceed it stand out, so users can spot overloads at a glance.

Today TimeChartModel carries bar starts, counts and one colour per bar. That colour is either kTimeChartBarColour (red) or kTimeChartSelectedColour (lime), and nothing in the model knows about the timing check's limit. I add a third colour, orange, for bars over the limit, plus a holeLimit field (std::int64_t, 0 meaning none) that the widget can use to draw a horizontal line. The width of the int64_t probably matches the limit's type in the timing check; I still need to confirm that. Selection wins over the new colour, so a selected bar stays lime.

The test is strict: a bar counts as over only when its count is greater than the limit, and only when the limit is positive. A limit of 0 changes no colours and hides the line. The caller should pass 0 whenever the limit's field has a problem, so a bad entry never colours bars. Tests should cover a count equal to the limit (red), one above it (orange), and a selected bar above it (lime). The y-axis also needs to reach the limit, so the line stays visible when every bar is below it.